Two screenshot tools each set up their own temporary program folder holding the worked example. Each one checks the folder, adds the separator and seeds the files by hand. That setup should live in one shared place, so both tools prepare the folder the same way and fail the same way.

Today main creates a QTemporaryDir, builds path from folder.path() plus a trailing '/', and fails with "cannot prepare a program folder" if the directory is invalid or seedWorkedExample returns false. Another tool repeats this block line for line. The duplication is small but easy to let drift, for example by dropping the separator or the validity check in one copy. I am putting it in the shared header next to seedWorkedExample as a small class. The class owns the QTemporaryDir, so the folder lives exactly as long as the object, and path() returns an empty string on any failure.

A free function returning a path would not work, because the temporary directory has to outlive its caller's use. That is why an owning object is better than a helper. Member order matters here: m_folder must be declared before m_path, because the initializer reads m_folder.path(). In main I bind path as a const reference, which is fine since folder stays alive for the whole of main. The failure check becomes path.isEmpty(). A test should check two things. On success, path() ends with a separator and the seeded files exist. On failure, path() is empty.